The picture dialog is never wired into the test form. Opening a sample that needs pictures at the visual station probably never asks for them, and the thumbnails are filled by a separate copy of the loading, retake and "mark done" logic that sits apart from the form's own thumbnails. I want the dialog loaded hidden when the test form loads and offered whenever a sample needs pictures. After a successful capture, the thumbnails should refresh by themselves once the converter has written both pictures. There should be one place that decides which file holds a view's picture.

Today this file does far more than it should. It reaches into the rack to find the current position and clears and fills the two QLabel thumbnails itself. It decides whether to show the picture dialog when the bottom picture is missing and the position wants one. On "CANCEL" it deactivates the rack position. It also marks the picture icon done and resets status_Image on the record. Its polling loop loads pixmaps every 250 ms for up to 15000 ms. Meanwhile Form_Test now has its own thumbnails, Load_Pictures and Mark_Pictures_Done. The comment in Form_Test::Form_Load says the dialog "prepares itself when it is installed", but nothing probably installs it, so the form never gets a way to ask for pictures.

I want this file reduced to the camera-side glue. That means a PictureTaker implementation that shows Form_Pictures modally, plus a Load_Picture_Dialog entry that creates the dialog hidden and registers the taker through pictureTaker::install. Form_Test::Form_Load calls it at step 8. Deciding when to ask for pictures, cancelling a position and marking pictures done then belong to Form_Test and whoever calls the taker, which still needs a look to confirm that caller handles "CANCEL" the way this file did. The alternative is to keep the QLabel-based Load_Pictures here and point Form_Test at it. That would leave two thumbnail paths, and this file would still depend on Form_Rack, so I drop it.

The dialog must still clear action before exec. Otherwise a stale "CANCEL" from an earlier show would give up a sample whose pictures merely failed. clearAction exists so the caller can reset it too.

The converter writes files on its own schedule. So after a "PICTURE" outcome I watch for both files rather than loading pixmaps piecemeal. Every 200 ms, for at most 15000 ms, I check QFileInfo::exists on both the colour and bottom paths. When both are there I stop and call Form_Test::instance().Load_Pictures() once, so the form's own loading does the work. The watch gives up when Curr_Pos changes, when the current lab number changes, or when the colour thumbnail is gone or hidden. It also gives up when its rounds run out. It holds a QPointer to the ClickLabel, and the timer is parented to the form so it dies with it. If either file name is empty (not a picture lab number) or Form_Test is not loaded, no watch starts.

File naming moves to a single place. pictureFile trims the number, rejects non-picture lab numbers, and defers to Thumbnails::get_picture_fileName. The helper in the other file that wrapped get_picture_fileName now calls pictureFile. Form_Pictures::cmd_takePictures_Click calls Form_Test::instance().Mark_Pictures_Done instead of the function leaving here. Confirm_Capture and Retake_Pictures go away as well, so I still need to check that nothing else refers to them.

Tests have to follow. Clicking a rack position that needs pictures now shows the modal dialog, so the rack screen test must close it through modal::whenShown. Otherwise it blocks. The camera back-end tests should restore whatever camera kind was current before rather than forcing Multimedia. That way the camera kind one test leaves set doesn't leak into the picture-dialog tests. A test here should pin down three things. An untaken dialog leaves thumbnails alone. A "PICTURE" outcome reloads the thumbnails once both files appear. Changing sample before that stops the watch without a reload.